The DAST scan data in an export (scanning profiles, scans and scan schedule statistics) can only be read from the database today, not back out of a written export folder. We want to read these files back from a folder so that round-trip tests can confirm each exported line reads back as written.

Today this header declares read_scan_schedule_stats and, above it, the database readers for scanning profiles and DAST scans. Each takes a utils::Connection and an organization id. Other export headers (teams, resources, DAST users, configuration) are gaining folder twins that return utils::FolderStream, so the round-trip check can open every exported file through a reader and compare it with the JSON line. The DAST scan readers need the same. I'll declare three: read_scanning_profiles_from_folder, read_dast_scans_from_folder and read_scan_schedule_stats_from_folder. They read dast/scanning_profiles.jsonl, dast/scans.jsonl and inventory/scan_schedule_stats.jsonl through utils::read_records_from_folder.

The schedule statistics reader yields inventory::AssetScheduleStat records straight from the inventory's file. It does not rebuild a ScanScheduleStats from the scans, because the file already holds what the export wrote. I keep the organization_id parameter, unused, so the signatures line up with the database readers and the test's generic stream wrapper can call them all alike. The comment has to say the id filters nothing. The test should check that each line decodes and re-encodes to the same JSON, member by member, and that there are no extra or missing records.